The haptic feedback screen in the configure tab's system settings is wired to the haptic-sensor controller in both directions. Its vibration switch changes the stored vibration setting, and it follows the controller's announcements. No menu leads to this screen, though, so the wiring is live with no user able to reach it. The screen should stay apart from the controller: its request should change no stored setting, and the controller's announcement should not move the switch. The filter screen's connections to the temperature and humidity controllers should stay as they are.

Today connectSystemSettingsControllers takes the temperature, humidity and haptic-sensor controllers. It connects the filter screen to the first two. It also connects ConfigureSystemHapticFeedbackViewManager's hapticFeedbackChangeRequested signal to the haptic controller's onHapticFeedbackChangeRequested slot through signalInterface::connectSenders, and calls connectToHapticController so the screen follows the controller. The haptic screen has no menu entry, so this wiring links an unreachable switch to a setting the controller stores.

I could keep the parameter and simply skip the haptic connections. I would rather drop the HapticSensorController parameter entirely, so the signature no longer suggests the controller is used. That also lets me remove the includes of haptic_sensor_controller.h and sender_connections.h, which only this wiring needed here. I'll check that nothing else in the file uses them. The header loses its forward declaration and gets a comment saying the haptic screen stays apart on purpose. Every caller must drop its third argument. The frame wiring that passes the controller probably needs an update, and the configure-system-settings test that calls the function needs one too. The test that checked the haptic setting is stored and survives a restart no longer fits and goes.

A frame-level test should pin both directions against the complete wiring, with no connection failures. Emitting the screen's request with the opposite value must leave controller.feedback() unchanged and produce no newHapticFeedbackValue. If the value does change, the test should restore the stored value before failing, so the persisted setting is not left changed. Showing the screen and then emitting a deactivated announcement from the controller must leave the single toggle row's value as it was.